The tree-removal helper cannot remove a directory tree that nests more than a fixed number of levels deep. When it reaches the depth bound, it gives up on that subdirectory, and the top directory is left in place. Cleanup can then fail on trees that are merely deep rather than broken, and leftovers pile up. Removal should succeed for trees of any reasonable depth. It should still never follow links, and it should keep the number of directories open at one time bounded, so that a deep tree cannot exhaust descriptors.

Today `remove_tree` first tries to unlink the path. If that fails with a directory error, it opens the path and calls `empty_directory` with a depth budget of 64. `empty_directory` recurses into each subdirectory it opens with `O_NOFOLLOW`, emptying it and then removing it. Once `depth <= 0`, it opens the child, closes it again and marks the result as failed. Everything below that level is left behind, so the subdirectory at the boundary stays, and the final `rmdir` of the top fails. The depth bound exists to cap open descriptors and stack depth. The bound itself is fine; giving up at the bound is the problem.

Raising the bound would only move the failure further down and open more descriptors. Walking the tree by path strings would run into path-length limits. What I want is a way to shorten a tree without descending it. A rename does that: `renameat` moves a whole subtree in one step, whatever its depth. So when `empty_directory` meets a subdirectory at depth zero, it renames it into the top directory under a generated name and records that something was lifted. On the next pass that subtree sits one level below the top and gets a fresh budget. To make this work, the top directory stays open as a `UniqueFd` for the whole removal. A small `Removal` struct carries the top descriptor, a counter for the generated "lifted.N" names and the per-pass flag, and it is passed down by reference.

`remove_tree` then loops, up to a fixed number of passes, until a pass empties the directory without lifting anything. Each pass needs its own `openat(top, ".")`, because `fdopendir` takes ownership of the descriptor. A new open file description also starts the listing from the beginning rather than from the previous pass's offset. The counter only ever increases across passes, so a name is never reused. A rename that fails still marks the result as failed, and the pass loop keeps that from ending early. If the passes run out, the final `rmdir` fails and the function returns false. That `rmdir` is now the only check on the return value, since it can succeed only when the directory really is empty.

A test should build a tree several times deeper than the per-pass bound, with a file at each level, call `remove_tree` and expect true and the path gone. It should also cover a tree exactly at the boundary and a symlink inside the tree that points outside it, to check that the link's target survives. Whether a "lifted.N" name could collide with an entry already in the top directory probably needs a look as well.